A settings file that lacks some entries (presets, folders, formats, skins) leaves those features empty. A start without a file also uses a separate hand-kept set of defaults. Wanted: anything the file leaves out comes from the settings the program ships, while the file's own values win.

Right now `load` takes only what the file holds. A file naming three well-formed presets gives exactly three presets, so this test asserts a size of 3. When nothing loads, `reset` falls back to `getDefaultScanDirectories`, `getDefaultSupportedFormats`, a fixed theme id and `appendBuiltInThemes`. That is a second copy of the defaults that can drift from the shipped file. I'll parse the shipped settings text once. On load I fill in every member the file lacks, object by object. A value the file has, of any type, stays as the user's. I'll send the no-file case through the same shipped tree instead of keeping the static lists.

Because of this, the file's presets now sit among the shipped ones, and a fixed count no longer holds. The test should instead pin down that the malformed "BROKEN" entry, a bare number, is still dropped rather than shadowed or repaired. It should also check that `saveCustomPreset` still refuses "FLAT", and that "FLAT" now exists, read from the shipped settings with flat gains. Tests elsewhere that compare against the removed default lists, or that use a file without a theme section, need adjusting too.